A pedigree entry exists in two forms. The subject query reads answers into its own entries, but the pedigree analysis only accepts a separate ancestor-entry type. The sheet converts between the two, and the benchmark scans the answer text a second time. The analysis should take the entries the query already produces, with one entry type everywhere, so the copies and the duplicate parsing can go.

This herd helper builds the random pedigrees for the analysis tests. It fills an AncestorEntry field by field: the numeric position and its text, country "IT", an identifier that is empty for anonymous animals, a name, and sex code "2" or "1". Once AncestorEntry is gone and the analysis reads PedigreeEntry, the helper has to produce PedigreeEntry. That type names the identifier `number` and the sex `sex`, and it also carries a position status. Setting those fields by hand here risks a status that does not match what the parser would give for the same position text. So I build each entry through the shared fixture's builder, which works from the position text, country, number, name and sex in that order. That keeps these synthetic entries consistent with the ones the other analysis tests use. The rest of the walk stays as it is: the 1024-slot array, positions 1 to 1023, and the `missing` chance that drops an entry but keeps its ancestors.

Elsewhere the Wright path code switches to `number`, the metatype declaration changes, the sheet drops its converter and passes `answer->entries` directly, and the benchmark calls SubjectAnswer::Parse. One edge case needs a look. The converter turned any position that was not Valid into 0. The analysis now reads `position` directly, so I need to confirm that entries with a bad position carry a value that the 1 to 1023 check rejects. Tests should show that random pedigrees still analyse as before, that blank entries still count as unknown, and that identity still trims country and number.